Some page-registration functions take objects by value that they only read: the refresh callback passed to `sekmeEkle` and the ERP context passed to `SiparisSayfalariniKaydet`. Each call copies them for no reason. They should be taken by const reference, with the stored refresh callback behaving as before.

Right now the pure virtual `sekmeEkle` in the page-layout interface takes `std::function<void()> yenile` by value, defaulting to empty. The override in this header and `SayfaYerlesimi::sekmeEkle` follow the same signature. The implementation moves the callback into `yenileyiciler_` when it is non-empty. `SiparisSayfalariniKaydet` also takes `SiparisErpBaglami` by value, yet it only reads it and hands it to helpers like `siparisOnayiKur`, which already take a const reference. So every caller pays for a copy, and a static analyzer will probably flag these parameters.

I'll change the parameter to `const std::function<void()> &` in the interface, in this override's declaration, and in the definition, keeping the `= {}` default on the interface. Because a const reference can't be moved from, the insert into `yenileyiciler_` becomes a plain copy. That means one copy per stored callback instead of a copy plus a move, and an empty callback is never stored.

I'm choosing const reference over keeping sink-by-value with a move so the style matches the rest of the registration API. The declaration and definition of `SiparisSayfalariniKaydet` change together. Callers that pass temporaries or lambdas still compile. A test should check that a registered refresh callback is still stored and invoked, and that an omitted one is not stored.